The stimulus window can only run the simple test: a yellow disc comes up, SPACE answers it, and a SPACE with no disc on the screen counts as early. The program is gaining other reaction tasks, and the window has to present them. The PVT should show a running millisecond counter at the centre instead of a disc. Go/no-go should show a yellow or a blue disc. Choice tasks should be answered with D, F, J or K. The window has to report which key answered, and the abort message for too many early presses should not mention SPACE when the task does not use it.

Today ActionWin handles one kind of run. keyPressEvent switches on the key. Space either emits CheckSpace during a screen check or goes to SpacePressed with the event's timestamp. Escape stops the run, and every other key is ignored. SpacePressed holds the stamp while the compositor has not yet said when the disc was presented, and otherwise passes it to Judge. Judge emits SignalResult with the rounded milliseconds, the timing source and the raw microseconds. paintEvent always draws a yellow ellipse when signalVisible is set. Nothing in the window knows which task is running, so it cannot change what it shows or which keys it accepts.

I'll give the window a Task, set by SetTask from MainWindow::BeginRun using the same settings the engine just received. Withdraw forgets it. Key handling then becomes a test of membership. Escape keeps priority. Space during a screen check still means CheckSpace. Any other key is mapped to its task-key name ("space", "d", "f", "j", "k"), and it counts only if TaskKeys(task) contains that name. This is deliberate, so that SPACE during a choice task is neither an answer nor an early press. The stamp and the key travel together as a small Press, so a press held while the presentation is Pending still knows its key when PollPresentation judges it. SignalResult gains the key, and the connection in MainWindow passes it on to the engine. I thought about keeping SpacePressed and adding a parallel path per key, but one path for all of them keeps the hold-and-judge logic in a single place.

For the PVT, the counter is painted in yellow, in CounterRect at the centre. It is sized from the window height and shows milliseconds since counterFrom. counterFrom is set to the painted instant that ShowSignal already computes, so the first frame reads 0. ShowSignal resets counterFrom first, so a counter cannot carry over an old start. A precise QTimer ticks every 10 ms and repaints only CounterRect. Once the signal is gone it stops itself, and Withdraw and ResetRun stop it as well. DiscRegion returns the counter's rect while counting, so the repaint on an answer clears the digits the same way it clears a disc. Here I still need to check that the light-sensor patch is not left behind: for the PVT the region no longer includes it.

Go/no-go needs only a colour. ShowStimulus records the stimulus name and then calls ShowSignal, so timing, keyboard grab and presentation watching stay exactly as they are. paintEvent paints the disc blue when the name is "blue" and yellow otherwise. Choice discs are simply placed at the x and y they are given. TellTooManyEarlyPresses keeps its SPACE wording when the task's keys include space, and otherwise speaks of a key pressed with no disc visible.

Edge cases. Auto-repeat and lightButton still suppress presses as before. A key outside the task is ignored rather than accepted, so it reaches the parent as it used to. The counter's paint uses clock.Now(), so what it shows trails the real time by one frame at most. That is acceptable because the measured reaction comes from the presentation stamp, not from the digits.

Tests should pin down a few things. SPACE in a choice task produces no EarlyPress and no result. F in a choice task is held while the presentation is Pending and is then reported with key "f". The counter's first painted value is 0, and the tick timer stops after an answer and after Withdraw. A "blue" stimulus paints blue. The early-press message differs by task keys.